Two benchmark files each carry their own copy of the code that reads resident and peak memory from /proc/self/status and resets the peak. The copies already differ in naming and comments. Make them share one implementation so both report peak memory growth the same way.

In this benchmark file, StatusKib scans /proc/self/status for a line that starts with the field name and a colon, and parses the KiB value with strtol. It returns 0 if the field is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs, which makes VmHWM start again from the current resident size. The other benchmark has the same logic under the names read_status_kib and reset_peak_memory, and its comment even calls the function "Peak resident memory" although it reads any field. Fixing either copy would leave the other behind, so I am moving both into a shared bench_memory.h in the orvex::bench namespace.

Here I bring the names in with using-declarations. That way the existing calls to StatusKib and ResetPeakMemory, including the peak_growth_MB measurement, stay as they are. The other file calls the qualified names directly. The ifstream/ofstream and strtol includes may now be unused here, and that probably needs a look. The behaviour must stay exactly the same: the same prefix match, the same 0 fallback, the same clear_refs write. The benchmarks are the check, and their peak-growth counters should come out unchanged.